When a streamed message cannot be decoded, the stream already ends with an Internal error. The message text, though, only reliably says "grpc: failed to unmarshal the received message", and whatever follows is not something a caller can depend on. Someone debugging a bad peer cannot tell whether the bytes were corrupt wire data or a well-formed message whose string field holds invalid UTF-8. The error should name the cause. For malformed wire data it should say so. For a UTF-8 violation it should name the fully qualified string field. That makes the failure actionable and makes the exact text testable.

Today `Stream::Recv` reads a raw `grpc::ByteBuffer` and hands it to `grpc::SerializationTraits<In>::Deserialize`. On failure it cancels the call, finishes, and builds an Internal error by appending `st.error_message()` to "grpc: failed to unmarshal the received message: ". Whatever the serialization traits put in that status is opaque to us. The existing stream test can only check the prefix with `rfind`, which shows the suffix is not something we control. Protobuf's parser knows which field failed UTF-8 validation, but that detail probably does not survive into the status in a stable form.

I will pull decoding out into a free function, `DecodeReceived(buffer, message)`, that returns a `base::Error` and is declared next to the stream kinds. `Recv` keeps its cancel-and-finish path and stores that error as `end_err_`. A free function on `google::protobuf::Message` lets a table test exercise decoding directly, with no server. The error has two shapes: "cannot parse invalid wire-format data", or "string field <full.name> contains invalid UTF-8". Both follow the same "rpc error: code = Internal desc = grpc: failed to unmarshal the received message: " prefix. The header comment should also say that the buffer is empty afterwards, and the module comment should note that the Internal error names its cause.

The stream test changes from a prefix check to the exact message for `driver.SchemaRequest.locale`. A new table test on `HttpProxyRequest` pins the cases down. A well-formed message with arbitrary `bytes` content (`\xff` in headers) must decode and round-trip byte for byte, because bytes fields are not UTF-8 checked. An empty buffer decodes. Invalid UTF-8 in `type` names `driver.HttpProxyRequest.type`. A length running past the end, a field number of 0, and an unterminated varint each give the malformed-wire message.